An extraction writes the plant's existing network into a design named "SimulationBaseCase". Nothing stops a user from giving one of their own designs that name, whether by adding a default design, adding to the design view, renaming or cloning. The extraction could then land on the user's work. Every one of those paths should refuse the name with a message saying the name is reserved, and the scenario's own rename should refuse it just as it refuses a name already in use.

The scenario viewer takes a new design name through `AddDefaultDesign` and through `AddToDesignView`, `RenameView` and `CloneDesign` via `newDesignName`. Today it probably checks the name only against the designs already present and reports `ThisDesignNameAlreadyExists`. "SimulationBaseCase" is not a design until an extraction makes one, so that check lets it through. I want one guard that every entry point shares and that shows a separate `ReservedDesignName` key, so the user learns why the name is refused rather than being told it exists. The command words should still answer 1 (handled) and clear `newDesignName`, as they do when they refuse a name that is taken. I don't want a silent refusal. `scenario->RenameDesign` also needs the guard, returning 0, because something that calls the scenario directly must not get around the viewer. The extraction itself still has to write into that name, so the guard goes on the user-facing paths and the rename, not on whatever the extraction uses to create its design. That part still needs a look.

The test adds D1 and D2 and makes D1 current. It tries each of the three words with the reserved name, then tries `AddDefaultDesign SimulationBaseCase`. It expects four `ReservedDesignName` messages, none of `ThisDesignNameAlreadyExists`, still two designs, and D1 keeping its name. It also checks that `RenameDesign` refuses the reserved name and a name in use, and accepts D3.